The module simulator answers a reboot or a Wi-Fi mode change and then keeps serving at once, as if nothing happened. A real module goes away for seconds after either command: it drops every connection and refuses new ones while it starts. Because of this, the client's reboot-wait path never meets a module that is actually absent, and tests of "wait for the module to come back" or "report one that never returns" have to fake it by stopping the simulator. The simulator should be able to model that boot time, with a configurable duration that defaults to answering again immediately.

Today the only restart the server does is the fault-mode one in takeContentBytes. When shared_->fault is FaultMode::Restart, it sets restarting_ and schedules restartModule on a zero timer. restartModule logs a fixed "restarting in the middle of a content stream", closes the listener, drops every socket, applies the settings files, schedules a save, and reopens after options_.restartMs. HandleFrame treats Reboot and WifiMode as ordinary accepted requests: it applies settings and replies, and the connection carries on.

I want to reuse restartModule rather than write a second teardown path, so it needs to take the away time and the log reason as parameters. The fault path passes restartMs and its old message. The reboot path passes bootMs. HandleFrame gets to report the restart through a new restarts flag on FrameOutcome, set for Reboot and WifiMode, and handleFrame acts on it. There are three guards. The restart only happens when bootMs is above 0, so the default of 0 keeps today's instant answer. It also skips when restarting_ is already set, so a second reboot frame doesn't schedule a second teardown. And the silent fault returns before the check, so no reply also means no restart. The restart can't run synchronously: the reply was just queued by sendReply, and closing sockets right away could lose it and would tear down the connection under its reader. So I delay it by a short fixed interval, 100 ms, to give the reply a moment to leave.

Beyond this file I need the new SimOptions field, a boot-ms command-line option, the header signature change, and the outcome flag. The tests should check that a module away for 3 s is waited for and that its identify answer comes at least bootMs after the reboot frame. They should also check that a module away far longer than --reboot-wait gives exit code 2 with the "did not answer identify within 5 s" message, and that the checksum-verified line is still printed before the waiting line.